The diagram window benchmarks only ever run on generated systems of the fixed default phase count, in 3D and 4D. That says nothing about how rotation, redraw, opening the controller or slider steps scale when a system has many more phases, and it says nothing about memory use. We want every one of these benchmarks also run on a larger system of 1 000 phases, side by side with the existing size. That way the cost of a rotation frame, a repaint or a first open can be compared across phase counts and dimensions in one run.

Today each benchmark in this file but OpenController builds a DiagramWindowFixture from state.range(0) alone, which is taken as the dimension. The fixture then generates the system with kBenchPhases, and OpenController calls MakeGeneratedSystem with kBenchPhases directly. The registration helper InThreeAndFourDimensions only supplies the dimension, so the phase count cannot vary per run. The phase count is baked in at two places: the fixture and the OpenController loop.

I am making the phase count a second benchmark argument rather than adding separate large-system benchmark functions. The fixture constructor gains a phases parameter that defaults to kBenchPhases, so anything not yet updated keeps today's behaviour. The shared helper then registers the product of {kBenchPhases, 1000} and {3, 4}, named "dimension" and "phases". With that in place, RotationFrame, RotationFrameWithScreenCopy, RedrawOnly and RotationStagesOnly only need to pass state.range(1) through to the fixture. OpenController reads it as phases and hands it to MakeGeneratedSystem on each iteration, in place of kBenchPhases.

Once range(1) exists for every benchmark registered through the helper, every caller has to use it consistently. The slider-step benchmarks in the other file also pick the middle phase as kBenchPhases / 2. With 1 000 phases that would select the wrong row, so it has to become range(1) / 2 there. CutConstantStep still branches on range(0) for the axis, which remains correct. I should check that nothing else registered through InThreeAndFourDimensions reads only range(0) and silently ignores the phases argument. Otherwise the 1000-phase runs would be mislabelled duplicates of the default ones.

On memory: the peak RSS counter the fixture reports is process-wide and monotonic. A larger system run after a smaller one inflates nothing, but a smaller run after a larger one would show the larger peak. So per-size memory figures have to come from single-benchmark runs via the filter. For checking, each benchmark should show four runs. The "pieces" counter should differ between the 246 and 1000 phase cases, which confirms the argument actually reaches the generated system.